Painting tiles for skin pictures is slow at large sizes such as 3840x2160. Every pixel of a tile goes through the full smoothed-edge calculation, even though most of each tile is flat face colour. I want tile painting to run noticeably faster at high resolutions. The picture it produces must stay exactly the same, pixel for pixel, at every size and for every tile.

Right now PaintTile walks each row of a tile from x0 to x1. For every pixel it computes two Coverage values: the outer rounded rectangle with radius r, and the rim rectangle inset by e with radius inner. It then mixes colours from those. At 3840x2160 the tiles are large, and nearly all of that work lands on pixels that cannot be anything but the face colour. My plan is to work out, per row, a span that is surely inside the face, fill it in one go with std::fill, and have the loop jump over it. The expensive Coverage calls then run only near the rims and corners, except in rows where the span is collapsed, which still go through them pixel by pixel. When the row lies clear of the corner bands (between top+e+inner and bottom+1-e-inner), the span runs from left+edge to right+1-edge. When the row is inside the rim but within the corner height, I pull the span in further by ceil(inner) on each side so it stays off the curve.

The risky parts are the bounds. If the span is empty, or reaches outside [x0, x1), I collapse it to x1 so nothing is filled and nothing is skipped. Small tiles where the rims meet must end up on that path. The skip sets x to faceTo-1 so that the loop's increment lands exactly on faceTo. I am assuming that face is what the per-pixel path would have produced there. I also need to check that layout.edge and e relate the way I expect. A test should compare PaintTile's output against the plain per-pixel result for several tile sizes, including tiny ones, very large ones, and ones with partial x clipping, and require an exact match.